The test for the object language's word table only checks that each word's example runs in a fresh interpreter without a failure or a "Syntax error" report. An example can print something wrong, or nothing, and still pass, so the help text can quietly drift from what the words actually do. I want every runnable example's printed output, including any failure message, checked against a reviewed transcript kept beside the test. When the output changes, the failure should say where the new transcript was written, so it can be compared and, if right, taken as the new expectation.

Today the `ObjectLanguageWords` test walks `wordGroups()`. It checks that each word has a summary and an example that names it, and runs each example through `runAlone` in a fresh interpreter. It asserts only two things: that `failureOf` reports "(no failure)" and that the output holds no "Syntax error". `user.input`, `file` and `load_module` are skipped because they would wait on the console or need files the tests lack. Nothing looks at what the examples print, so a wrong result passes as long as nothing throws.

The fix I prefer is a golden transcript. It matches how the neighbouring tests are moving, where plain script behaviour is left to the golden scripts. Hand-written expectations for each word would mean another table to keep in step with the docs. A single file, `word_examples.out` next to the test source (found through `__FILE__`'s parent path), is easy to review as a whole. For each example I append "> " plus the example text, then whatever it printed. That makes the file read like a console session.

`runAlone` has to change so failures become part of the transcript instead of a separate assertion. It wraps the `execute` call in `failureOf`, takes the captured output, and appends "Failure: " plus the message and a newline unless the result is "(no failure)". This loosens one thing on purpose: an example that fails no longer breaks the test by itself, as long as the transcript records that failure. The reviewed transcript becomes the judge, and a "Syntax error" line would show up there too, so the old separate check is no longer needed. The three skipped words stay skipped for the same reasons. The summary check and the check that each example contains its word stay as before.

When the printed text differs from the file, I write the new transcript to `::testing::TempDir()` as `object_word_examples.out`, and the `EXPECT_EQ` message points there. That way the failure can be diffed, or the file copied over the old one. I only write on a mismatch, so a passing run leaves nothing behind. To have the temp-folder support and its `fileText` at hand, I make the test a `TEST_F` on a `TempFolder` fixture aliased as `ObjectLanguageWords`, keeping the suite name. It needs `<filesystem>`, `<fstream>` and the TempFolder header. I build the group-name string inside the same loop and check it after, against the unchanged "control;values;variables;input/output;files;".

I am also dropping `FindsHandlersAndDescribesTheGroupsInOrder`. The duplicate-claim test stays, and group order for the real table is still pinned by the names check. Whether `find` on a hand-built table and the WordDoc fields are covered elsewhere still needs a look before I remove it. The transcript also has to be generated once and read through by hand, not just accepted, because a first transcript that records a wrong output would lock that output in as expected.

What the test should pin down is the exact printed text of every runnable example in table order, failures included, plus the group listing. Examples that print nothing still appear as their "> " line, so a word that stops printing shows up as a change. A word added to the table without updating the transcript fails with a pointer to the new file.